The game should also build and run inside a web page, where the window is a canvas element and the changed areas are drawn into it at the device's pixels. Today the window canvas's public header fixes one way of showing: it carries the SDL renderer, texture and surface handles that the X11 and Wayland paths use. A page build therefore cannot supply its own way of showing. Each platform should be able to show the game in its own way behind the same canvas interface, while the desktop keeps behaving exactly as it does now.

The canvas header now holds all of the desktop's state as private members: the window pointer, a renderer and streaming texture for the Wayland and high-density case, an owned surface to draw into, the window's own surface that SDL frees, and a stale flag. Lost and Surface are inline over those members, and Present is a private method. Every user of the header therefore pulls in the picture surface and SDL handle headers. A page build would need different members and has no use for Present.

I could guard the members with preprocessor conditions in the header, but that spreads platform knowledge into every includer. Instead I declare an opaque state struct and keep it behind a unique_ptr. Each platform's source file defines the struct and the methods over it. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I also delete copying explicitly, and Lost and Surface move out of line. Present becomes a member of the desktop struct, since only that path uses a renderer.

On the desktop, the logic should stay as it is. The constructor creates the state first, stores the window, and then makes the renderer only when the window is shown through a texture. Stale still reports true at first, after Lost, and when the renderer's output size differs from the owned surface. Renew rebuilds the texture and surface or takes the window's surface. The picture surface and handle includes move into the desktop source file. Anything that got them through this header needs a look. The extra indirection on Surface costs little.

The same split is needed elsewhere. The display check and the late-wakeup handling move behind a per-platform preparation call that returns the same sentence. Sleeping and waiting for events go through helpers, and the window frame query leaves the shared window code. A test should pin down that desktop staleness and Surface selection do not change: stale before Renew and after Lost, and not stale after Renew when sizes match.